When a project's remembered choices move the share screen onto a different server (for example, back to a remembered single server, or to the first selected server in multi mode), the screen can end up showing the new server's draft alongside the old server's smart-share plan, its recommended scripts and its "recipe edited by hand" state. Whatever brings a server's draft onto the screen should also bring that server's own plan, recommendation-ranked script candidates and manual-edit flag. Otherwise the recipe that gets sent, and what is learned from it, can mix two servers.

Today `switchDraftToServer` is the only place that brings a server's own context along with its draft. Inline, it sets `userTouchedRecipe` from `manuallyEditedRecipeServerIDs`. It takes `smartSharePlan` from `smartSharePlansByServer`, or resets it. It sets `artifactInsight.recommendation` and `shellCandidates` from `serverRecommendationsByServer`, merging the reply into `baseShellCandidates` through `ArtifactCandidateRanker::merge`, and falls back to the base candidates when no reply is cached. The plan refresh pass is now being taught to move the draft to another server when remembered configuration applies. That path replaces `draft` directly, so without this step the plan, candidates and manual-edit flag would still belong to the previous server.

I don't want the plan pass to call `switchDraftToServer` itself. That function also writes `share.singleServerId`, persists the multi-server selection, rebuilds menus and the server stack, and calls `refreshSmartSharePlan(true)` and `scheduleArtifactRecommendationRefresh()`. Calling it from inside a plan refresh would probably re-enter the refresh and redo work the pass already handles. So I'll lift just the context step into its own member taking a server ID, call it from `switchDraftToServer` at the same point as before, and declare it in the header so the plan pass can probably use it too. Behaviour of the manual switch stays unchanged. The edge cases carry over as they are: a server with no cached plan clears the plan, and one with no cached recommendation gets the unmerged base candidates.

Tests should check that after a remembered configuration moves the screen to another server, the shown candidates and selected scripts are that server's. They should also check that the recipe sent, the scripts reported in the observation and the scripts the memory learns agree, in the order the recipe runs them.